In the special ("games") video collection dialog, the hint button shows a message that says the XSD file, background picture and clips are in the "GAMES" folder in the projects directory. But the path it then prints is the GAMES folder itself, not the projects directory, so users are pointed to the wrong place. The sentence should name the real projects directory. The later sentence about where the background picture lies should keep naming the GAMES folder.

In TVideoCollectionForm::btnSeHintClick the message fills its %2 placeholder, which sits right after "im Projekteverzeichnis:", with FField.GamesFolder. It fills %4, which follows "befindet sich im Verzeichnis:", with the same value. So both spots print the GAMES folder, and the first one is wrong. The fix is to give %2 the parent of the games folder and leave %4 alone. I build it as QDir(FField.GamesFolder + "..").absolutePath(), which collapses the ".." and gives a clean path without a trailing separator. This relies on GamesFolder ending in a separator, which the expected "<projects>/GAMES/" form suggests. Without that separator, the appended ".." would glue onto the folder name, so that assumption is worth keeping in mind. I could read the project directory straight from the config instead. Deriving it from GamesFolder keeps the hint consistent with the folder the field actually uses, even if the two ever disagree. The file needs a QDir include.

The test should point a temporary TConfig's project dir at a known path and set it as appContext().Config. It then opens a vcSpecial form, starts a new field, and clicks btnSeHint. It should check the last prompt's title and both text pieces: "im Projekteverzeichnis: \r<path>\r" and "im Verzeichnis: \r<path>/GAMES/\r". It must reset the config pointer afterwards. The test file needs QToolButton included for the button click.